When the program reads several registers together, for example the costs, vehicles, employees, fixed revenues, fixed trips and settings that feed the balance, each read runs on its own connection. A write from another thread can land between two of those reads, so the registers can disagree with one another. The database file is also opened and mapped again for every statement. A caller should be able to group reads so they all see one moment and share one connection. A database file that is missing must still fail each read with the engine's message and must not be created.

Today `esegui` takes the process-wide `turno` mutex, opens a fresh connection with `apri_connessione`, applies `LETTURA_MAPPATA`, runs one statement and closes the connection. The lock is released when that statement ends. So in `leggi_registri` six getters run as six separate statements. Between any two of them another thread can take the turn and commit. The balance could then mix a costs or vehicles list from before a write with settings from after it. Each statement also pays for its own open and mapping.

I want a scoped object, `LetturaCondivisa`, that callers declare where several reads belong together. While it lives, its thread keeps the turn, uses one connection and stays inside one deferred read transaction. Its constructor takes the `turno` lock and opens the connection the same way `esegui` does; I'll factor that into `apri_per_leggere`. It then issues `BEGIN`. The destructor issues `COMMIT` and drops both the connection and the lock. The state sits in a `thread_local std::optional<Condivisa>`, so `esegui` can check it. If it is set, `esegui` skips taking the mutex and runs on the shared connection. Otherwise it locks `turno` and opens its own connection, as it does now. I could instead have handed a connection handle down through every getter. That would touch every call site of `_execute_query`, whereas a thread-local scope needs one line in `leggi_registri`. To make `turno` reachable from the constructor, it moves from a function-local static to namespace scope.

Nesting matters. `turno` is a plain mutex, so a second `LetturaCondivisa` on the same thread must not lock it again. The constructor records `esterna_ = !condivisa`. Only the outermost instance opens, begins, commits and resets; an inner one does nothing. Because `esegui` skips the mutex whenever `condivisa` is set, reads inside the scope do not deadlock on themselves. The object must not be copyable, or two destructors would commit and reset the same state.

The missing-file case needs care. The shared connection opens with `SQLITE_OPEN_READWRITE` only, so a missing file is not created. I can't fail in the constructor, because it has no way to report an error. So `Condivisa` may hold an empty connection. When `esegui` sees `condivisa` set but an empty `db`, it falls through to opening its own connection with the caller's flag. That attempt fails and reports the engine's message per statement. That also means `BEGIN` and `COMMIT` must be guarded on the connection existing.

This design has limits. Other threads wait for the whole scope, not just one statement, so the scope should stay short and be used for reads. The header comment will say so. A write inside the scope would run on the shared connection inside the open transaction. Its commit would be deferred to the destructor. A failed `COMMIT` is not reported. Other processes are still governed only by the engine's lock and timeout. In `leggi_registri` I put `const LetturaCondivisa insieme;` first, and I tidy the include order there.

Tests should pin two things. First, during a shared read, a writer thread that adds a client blocks: the client count stays 0 before and after a nested `LetturaCondivisa`. Once the outer scope ends and the writer is joined, the count is 1. The nested scope covers the reentrancy path and must not hang. Second, the existing missing-file test should run both alone and inside a shared read. Each time it should print "Errore Database: unable to open database file" and leave no file behind.